The result grid paints its top-left corner button itself so that it shows the "År" heading over the year column. That painting logic lives only inside this grid's event filter, though other tables need the same kind of labelled corner. The corner painting should be shareable, and the result grid should keep looking exactly as it does now.

Right now ResultGrid::eventFilter catches the Paint event on the corner QAbstractButton and draws it by hand. It builds a QStyleOptionHeader from the corner, forces the Enabled state and the Active colour group, and sets the text to ResultModel::yearHeading(), centred, horizontal, with OnlyOneSection. Then it draws CE_Header through a QStylePainter and returns true so the default paint is skipped. None of this is specific to the result grid apart from the text and the alignment, so copying the block into each table that wants a labelled corner would be wasteful.

I'm moving that body into a free helper declared in a new cornerheading.h. It takes the button, the text and the alignment, and the event filter calls it with the year heading and Qt::AlignCenter. The cast check and the `return true` stay in the filter, so the event is still consumed. The helper has to reproduce the style option exactly: the forced Enabled and Active state is what stops the corner from looking greyed out. With the drawing gone, the QStyleOptionHeader and QStylePainter includes can come out of this file. So can `<cmath>`, which looks unused here, but I should confirm that before deleting it. The helper also needs a build-file entry. A test should check that the corner still shows the year heading, centred.